When the data file's name is a FIFO, a device or a socket, the game reports only a vague system error. A socket gives a misleading one, since it cannot even be opened. The message should say plainly which of these the file is and that it is not a regular file. The lock-held message should also not claim for sure that another copy of the game holds the lock, since any process might.

Today Reason() maps LastFailureCause() to text. Anything that is not a regular file and not a folder ends up as EINVAL with cause System, so the user sees "Invalid argument". A socket never gets that far: opening it fails with ENXIO, which says nothing useful. I want a distinct cause for each kind, FIFO, device and socket, each with its own "it is a …, not a regular file" text. A folder should still give EISDIR, whose system text "Is a directory" is already clear. For sockets, the opener has to check the name on ENXIO with fstatat without following links. Only if that shows a socket does it set the cause; otherwise ENXIO stands.

I am also renaming HeldByAnotherCopy to LockHeldElsewhere. The lock is advisory, so any process might hold it, and the message should say "most likely another running copy of the game" rather than state it. The header comments and tests that name the old cause need the same update. The tests should build a FIFO, a bound Unix socket, and a link to /dev/null, and check that each failure is told once with the right reason.